The save manager gives no sign that an image is finished until the whole batch completes, and it always makes output names itself. A caller that splits work into shards and keeps a per-image manifest needs two things. It needs to hear about each image as it is written, skipped or failed, with its timing. It also needs to supply its own output paths, so that shards name files consistently and a manifest can track them.

Today OVSaveManager hands a caller only the whole-batch CompletionHandler, which carries an OVSaveReport once everything has run. A batch's names come from makeNames through OVOutputNames, using the directory, the pattern and the conflict policy. The CLI export wants to write manifest records as each image finishes and to name outputs from a whole list, such as what OVPlanShard() produces. Neither fits in the present interface. I'll add an ImageHandler, set through setImageHandler and empty by default, which gets an OVSaveImageEvent. Batch::fail already funnels failures, and a tell() helper can stamp seconds from a thread-local start time. That event is called on the worker thread before completion, and several workers may call it concurrently. I'll document that rather than serialize it, because the CLI side probably guards its own state with atomics.

For names, I'll overload beginSheetModalForWindow with a vector of filenames indexed by model index and relative to the output folder. Entries that are missing or empty fall back to the usual generated name. makeNames already fills only the empty slots, so that fallback path stays. Tests should check that given names land where asked, that short or empty entries get generated names, and that the handler fires once per image for written, skipped and failed images, before completion.